The season totals shown on screen and in the season report (area, field and road distance, field and road fuel) come from running float sums. Over many records they can drift, or print more or fewer decimals than they should. These sums should match exactly what the terminal recorded, with fixed decimals and the locale's separators.

Today cOrderTotals adds each record's area, field and road distance and fuel into doubles after converting units, and hands them out as floats. vShowOrderTotals then prints them with strDecimalComma, using 'g' with 6 significant digits for kilometres, so the decimal count depends on the size of the value. SeasonSheet::ofTotals prints them through QLocale with no group separators. A float sum of many m² or ml values converted to ha or l can round wrongly at the last shown digit. I'll keep integer sums as well, in m², metres and ml, added straight from the record fields in vAddRecord: area from s32Area, field metres, and record fields 18, 19 and 20 for road metres and the two fuels. These go in qint64 so a whole season cannot overflow. The accessors are s64AreaM2, s64FieldMetres, s64RoadMetres, s64FieldFuelMl and s64RoadFuelMl.

I'll leave the double members in place, because consumption and the averages still divide by them. The display and the sheet then format the integers with a scaled formatter: scale 4 for hectares, 3 for km and litres. A test should check that summed counts print with exact rounding and with the locale's group separators. A zero area or fuel total should print as 0,0.